The view kit keeps its background-task helpers in a catch-all "services" header and namespace. They also sit apart from the rest of the kit, alongside unrelated formatting and CLI helpers. Task handles should live with the other kit pieces under a clear task-focused header. Every page and the shell should then refer to them consistently.

Today the clean view header pulls in kit/services.hpp and declares its scan_task_ and clean_task_ members as services::TaskHandle<ScanResult> and services::TaskHandle<CleanOutcome>. Other pages do the same for TaskHandle, TaskResult and spawn_task, and they also reach into services for format_bytes, middle_truncate and with_cli. The name "services" says nothing about what the header holds, and it keeps these helpers outside views::kit, where progress, actions and view already live.

In this header I switch the include to kit/tasks.hpp and spell both members views::kit::TaskHandle<...>. The same rename has to reach every header that stores a handle (aitools, leftovers, brew's Job, home, devcaches, doctor, optimize, the shell, TrashMove) and every source that calls spawn_task, with_cli, format_bytes or middle_truncate. Nothing about behaviour changes, so the real check is that the whole project builds and no stale services:: reference or old include remains.